Pixel-art textures drawn with the nearest filter are currently shrunk to one texel per colour square by the GL upload code, on the window's thread at load time. That work should happen on the background decoding thread instead, so the window thread does less while textures load. The layout must still see each picture's full size.

Today the GL backend's upload() checks whether the filter is Nearest, runs square_side and then one_pixel_a_square, and returns the stored size. That means the reduction runs inside load_texture and replace_texture, on the render thread. Meanwhile PreparedImages already decodes the built-in files on a worker thread, handing back plain RgbaImage values. I want the reduction to happen alongside that decoding. So decode_file should return the reduced image plus its square side, PreparedImages should store and hand back that pair, and TextureOptions should carry square. That way load_texture knows the logical size is the stored width times square, and upload() can become a plain upload with an explicit same_size flag.

One edge case is texture_from_image, which may shrink an oversize image to fit the renderer's maximum side. Once it does, the image is no longer made of whole squares, so square must drop back to 1 there. The takers in load_textures and the replace path have to follow along. A test should check that the logo keeps its 512 or 1024 width depending on pixels per point, that it is stored at 64 by 64, and that a smoothly filtered picture like key is stored at full size.